Loading a picture on Linux opens the same path twice: once to sniff its first bytes, then again to decode it. If the file is replaced between the two opens, the decoder can read a different file from the one that was sniffed. The file should be opened once and sniffed and decoded from that one handle.

Today LoadPictureFile opens the path with OpenRegularFile, reads the sniff bytes, and closes the descriptor. It then hands the path to DecodePictureFile for JPEG, PNG or WebP, or to DecodeBmpFile for anything else. Each of those opens the path again. So the kind is judged on one file and the decoding may run on another, and every load whose sniff read succeeds pays for two opens. I want the sniff and the decode to share one descriptor. On the .bmp side, DecodeBmpFile becomes a thin opener around a new DecodeBmpFrom(fd, size, out), which leaves the descriptor open. DecodePictureFile moves into an anonymous-namespace helper that works on the open fd. Since the header declaration of DecodePictureFile goes away, any other callers still need a look.

The sniff read has already moved the file offset, so the compressed path has to lseek back to 0 before reading the whole file. The .bmp reader reads at given offsets, so it probably needs no rewind. The size comes from the stat taken at open. A size of zero, a size above formats::kMaxPixelBytes, a failed seek, or bad_alloc still gives false, and the single close happens in LoadPictureFile. Tests should cover JPEG, PNG, WebP and .bmp files loading through LoadPictureFile, an empty file, and a file shorter than the sniff length.